The EyeRefiner's header comments are silent on two things callers need. They do not say that the picture and tables must outlive the refiner, and they do not say that refining cells row by row is cheapest. Callers should be able to tell both lifetime and cost from the comments alone, so they neither keep dangling references nor refine cells in a slow order.

Today the constructor takes the picture and tables by const reference. Its comment covers only the cell layout, the width and height multiples, which background colours count as candidates, and that a cell that is no candidate becomes one when it is refined. Nothing warns that these references are probably held past construction. The refineCell comment says what a refinement does but gives no hint about cost. The refiner keeps what it needs for one cell row at a time, so refining cells in scattered order throws that work away, and callers should know.

I am only touching documentation here. I am adding the lifetime requirement to the constructor comment and a sentence on row-at-a-time cost to refineCell, leaving both signatures unchanged. Whatever does the per-row caching lives elsewhere and still needs its own check. A test should pin down that refining cells across rows in mixed order gives the same results as row-by-row order, so the caching stays invisible apart from its cost.